The end-to-end settings benchmark does not measure the work that matters. Its rules name paths that do not exist, so the helper never reads or writes a single label. Its only yardstick is parsing the config file. Each figure also comes from one run.

I want the read, save, protect and "micctl status" paths timed against real labelled files, up to a million of them, with level strings in all their accepted forms. Each figure should sit beside the bare single-threaded work it cannot avoid, so the overhead of the bus and the helper is honest and repeatable.

Today every rule in the generated fs-ilev.conf points under /srv/bench, where nothing exists. The read over the bus is compared only with parseMs of the same text. The one-rule save in saveMs is compared with that parse too. The comment on configuration admits the objects are found missing at the first folder. Each row comes from a single run. So at 10^6 rules the numbers show bus and parse cost, but none of the per-object lgetxattr and lsetxattr work the helper must do. A ratio against parsing alone makes the helper look far worse than it is, and it says nothing about protecting objects at all.

The fix is real objects. A million files, one per call in a loop, take a while to create, so I make them once under a folder in /var/tmp, overridable through MIC_BENCH_OBJECTS. I write a stamp file naming the count and skip the work when the stamp is there. The files go in folders of 1,000 so no single directory grows huge. Every path then comes from one objectPath(i), and the config, the desired state for apply --check and the save arguments all share it. The config cycles through "63", "high", "max", "0x3f", "077" and "0b111111", which should all mean 63, so the helper's level parsing is exercised in every form. The exception now falls on i % 10 == 5 rather than 0, which probably keeps object 0, the one the save edits, off the exception list.

For baselines I considered timing the parse against a full reimplementation of the helper's logic. But the honest floor is what any reader must do: parse the file, then one lgetxattr per object on one thread, plus an lsetxattr where the label is wrong when writing. labelLoopMs does that, timing reads and optional writes against a predicate saying which objects should be unprotected ("0") or protected ("63"). labelObjects puts the labels into a known state without timing. onePercent and every are the two predicates.

State between rows is the main edge case. The save of one rule with the file system protected labels the 1 % left unprotected. Its baseline loop with onePercent writes those labels back to "0", and I rewrite fs-ilev.conf afterwards because the save changed it. For protecting every object, the baseline loop with every sets all labels to "0", so the helper's following change, journal included, always meets a million wrong labels, and the runs alternate cleanly. applyCheckRow also needs labelObjects first now that its paths exist. The read rows run 5 times, or 3 at 10^6, and report medians. The bus bytes are divided by the run count, since one counter spans all runs. I drop the broadcast figure. A new row times "micctl status" as its own process, with stdout sent to /dev/null, and it is fatal on a non-zero exit.

Elsewhere, the labels need KSEC_LABEL_XATTR from ksec_sim.h, and the status row needs MICCTL_PATH. The bench's build probably has to provide that include path and define, which still needs a look. bench/run may also need room under /var/tmp and a file system that accepts the xattr.

What the bench itself must pin down: a read that errors or returns a rule count other than the one written prints a failed row instead of a timing. Failed saves and failed protections do the same, while a failing micctl status is fatal. The labels after each row must match what the next row assumes.